Fixed-size modal dialogs are showing minimise and maximise buttons in their title bars on some window managers. These boxes cannot be resized or usefully minimised. Their title bar should offer only the title and a close button, so users are not shown controls that do nothing.

Today fixedDialog sets the window flags to Qt::Dialog plus WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then makes the dialog modal. Without Qt::CustomizeWindowHint, Qt probably treats the title and close hints as additions to the default decorations rather than as the full list. So the window manager is still told about the usual buttons, including minimise and maximise, and a fixed box cannot use either. Adding CustomizeWindowHint to the same flag set tells Qt that the listed hints are the complete decoration. I am keeping the rest of the flags as they are.

The change is local to this helper, so every dialog that calls it picks it up. Dialogs that set their own flags, like the Tool-style help windows, are left alone. A test should check that after fixedDialog the window flags include CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, do not include the minimise or maximise hints, and that the dialog is still modal.